When a grid is exported to an xlsx file, any number an operator has edited comes out wrong. If the operator types a new quantity such as 2500 into a numeric column, that cell is written to the spreadsheet as text. Its neighbours in the same column stay real numbers. In the workbook the edited cell stops summing, sorting and formatting with the rest of its column. Edited numbers in a column of numbers should export as numbers, carrying the column's display format. Anything typed that isn't a plain number, like "x1", should stay text.

Today `GridToTable` fills each cell's value through `CellValue`. If the column shows its values, that returns the display hook's value when there is one, and otherwise the raw `m->Value(rec, col)`. `XlsxCellValue` then treats that value as a number only when its `typeId()` is one of the integer or floating types, or a date, which it writes as a serial day number. Loaded rows hold ints, so they come through as numbers. When an operator edits a cell, the edit posts the typed text, so the model now holds a `QString` such as "2500". That string falls out of the numeric switch, and the cell goes out as a string.

The cause is that the stored type no longer says what the column is once an edit happens. I don't want to convert every numeric-looking string in every column. A code column holding "007" or an ID typed as text would be silently turned into numbers. The conversion should apply only where the column is evidently numeric. I'll decide that from the data itself: a column holds numbers if any of its records has a value of a numeric type. That gives no false positives on pure text columns. I'll add a small `HoldsNumbers(m, col)` that scans the records and stops at the first numeric value.

To keep that check and `XlsxCellValue` in agreement, I'll pull the list of numeric meta-types into one `IsNumberType` helper. `XlsxCellValue` then calls it first and keeps its switch for dates and the other types. `CellValue` gains a `numbers` flag. When the flag is set and the value is a `QString`, I match it against a strict pattern: optional surrounding whitespace, an optional minus sign, digits, and an optional fraction. If it matches, I return the trimmed text as a double. If not, the string comes back unchanged, so "x1" stays text. The display hook still wins when it supplies a value, and untyped columns still return an invalid QVariant.

Edge cases. Thousands separators, exponents, a leading plus or a bare ".5" won't match, so those stay text. I'd rather miss a few than misread one. A column where every value has been edited into a string no longer counts as numeric, and all of it exports as text. That is a limitation, but it can't be fixed from the data alone. The converted value is a double, so I'll need to check that the writer still shows "2500" as an integer with the column format.

There are two call sites. The multi-line layout branch calls `CellValue` per cell, and I'll pass `HoldsNumbers(m, c)` there directly. That rescans the column on every call, which is quadratic, but it is simple, and the branch already computes per cell. Probably worth revisiting if large multi-line grids turn out slow. The single-line branch already builds a per-column `typed` list, so I'll build a `numbers` list alongside it and index into it.

The test should build a model with an ID column and a QTY column formatted "###,###.". It sets "2500" into one QTY cell and "x1" into an ID cell through the view's model with EditRole, then exports. It should check four things: the edited QTY cell reads as int 2500 with "#,###", the untouched QTY cell is still int 1200, the "x1" cell stays a General string, and the untouched ID cell is still the number 2. That pins both directions: edited numbers become numbers, and typed text stays text.